The workers list, like the other reference lists, identifies its mode by a numeric tag, and it reaches its editing dialog through an optional pointer that may never get set. The list and its dialog are wired together only loosely. Make the workers list always know its dialog. Opened from the register's menu it should browse, and opened by the entry dialog or the works dialog it should choose. Its add, change and delete actions should work on the current row, consistent with the reworked products and kinds lists.

Right now TForm5 overrides Button1Click and Button3Click, and each handler probably checks Tag itself. It also overrides a no-argument changeRow() that has to read the current record from the list. The dialog arrives through setDialog(TForm2*), so until someone calls it form2_ is null and every action has to guard against that. RefList now exposes a ListMode and a single addRow/changeOrChoose/deleteRow path. That path calls the protected hooks addItem, changeItem(const Row&) and deleteItem(const Row&), so the mode and empty-list checks probably happen once in the base.

I'll rename the class to WorkersList and take the dialog as a WorkerDialog& in the constructor. A reference means the null case goes away, and the list can't be built without its dialog. KindsList and ProductsList already do the same. Every place that constructs the list or calls setDialog needs updating. The old comment about tags 1 and 24 also goes.

Tests should check that:
- changeItem receives the selected row.
- Delete does nothing while choosing.
- Choosing hands back a copy of the row.